When the background colour is changed in Preferences, only the caption labels pick up the new colour, and they do not fill their background at all. Body-name labels are always painted on black, and captions ignore the colour saved in the window record when it is loaded. Captions and body labels should all stand on the view's chosen background colour, both at startup and after Preferences or a window record changes it.

Today frmPreferences::Command1_Click walks the caption labels itself and sets each one's QPalette::Window to the swatch. That has no visible effect, because the labels are created in the Form1 constructor without setAutoFillBackground. ViewWidget::paintEvent fills every body-name label rectangle with Qt::black, so those labels never follow the preference. applyWindowRecord changes the view but never recolours the captions, so they fall out of step with the stored backColor. The colour logic belongs in Form1, which owns both kinds of label. I'll add a public setLabelBackColor(int32_t, 0x00BBGGRR) that recolours the captions, passes the colour to the view's labels and refreshes the view. I'll also add a private setCaptionBackColor that only recolours the caption palettes, for the constructor and applyWindowRecord. Preferences then makes one call instead of reaching into captionLabel(k).

The captions need setAutoFillBackground(true). The view's label entries need a back colour, which paintEvent uses in place of black. Labels must stay opaque, because a raised central-body label has to hide the labels beneath it. A test should check that after setLabelBackColor, both the caption palettes and the painted label boxes carry the new colour. It should also check that a loaded window record's backColor reaches the captions.